The benchmark suite measures generation, edit-to-pixels and rendering, but nothing measures loading a network file. Loading checks for cycles, and that cost could depend on the order in which the file lists its connections, with a large network loading quickly one way and slowly the other. I want a load benchmark at a fixed, large size (ten thousand nodes) that runs several file shapes. It should cover a long chain listed source-to-sink, the same chain listed sink-to-source, and a random network of the built-in kinds. Then any difference between shapes shows up as a number rather than a surprise.

The benchmark program registers BM_Generate, BM_EditToPixels and BM_Render against the generators, and none of them reads a network from bytes. The loader does more than parse. It resolves connections and rejects cycles. A cycle check written naively, such as a walk from each connection that revisits the nodes it has already seen, can be linear for one listing order and quadratic for another. That is exactly the regression a benchmark should catch. So the file shape has to be a parameter, not just the size.

I build the input once, outside the timed loop, as a QByteArray. The chain starts with a ConstantColor node N0, followed by pass-through Swizzle nodes N1 and up. Each one's Input comes from the previous node's Output, and the last feeds an Output node "Out", which is the root, under "format" 1. The sinks-first variant is the same list of connections in reverse. That keeps the node list and content identical and changes only the order. For the third shape I reuse VrnRandomNetwork::generate with kSeed and the requested node count, so the network is reproducible from run to run and exercises the built-in kinds in a branching graph rather than a line. I need QJsonArray and QJsonObject for the hand-built chain.

Inside the loop I call VrnNetworkLoader::loadData on the bytes with a fresh QObject owner and a fresh VrnLoadedNetwork each iteration. That way each iteration pays for construction and teardown as a real load would, and nothing is carried over. If loading fails I call SkipWithError with the loader's message and break. A broken fixture then reports its reason instead of timing a fast failure. DoNotOptimize on loaded.network keeps the result alive. SetBytesProcessed gives a throughput that is comparable across shapes, since their files differ in size.

I register the three shapes at 10000 nodes in milliseconds, next to the other benchmarks in main. Ten thousand is large enough that quadratic behaviour would stand out clearly against linear. It also has to fit within the loader's limits. Those limits now include a file-size cap, a revaluation-work budget and a cap on code characters, so the chain and the random network at this size need a check that they load without error. The SkipWithError path would show it if not. Swizzle as the pass-through kind with ports Input and Output is an assumption I need to confirm against the built-in kind library.

What the benchmark should show is that the two chain orders cost about the same per byte, and that the random network is in the same range. The comment over the file builder states that expectation, so a future reader knows that a gap between the chain orders is a bug, not noise.